In Arabic, the check boxes in the music panel and the watermark panel draw their titles right against the box. Their titles begin with blanks that normally keep the text clear of an image at the left edge. A right-to-left title, though, gets those blanks at its right end, so the first letters touch or run into the box. The title should keep the same gap from its box in a right-to-left language as it does in left-to-right ones. Left-to-right titles and other image positions should look exactly as they do now.

In `drawRect`, the title is measured and drawn as `m_contentTitle` exactly as it is. When the image sits at the left (`m_contentImagePosition == 1`), the title's rectangle starts at `i.width`, and the blanks that open the string supply the visible gap. That works only while the string is laid out left to right. Once `isRightToLeft()` holds, which depends on the first strong character and so ignores the leading blanks, the bidi algorithm places those blanks at the visual right. The ink then starts right at the image edge, and that is the Arabic check box problem.

I want to keep the translated strings as they are and not ask translators to move the blanks. So the button handles it. When the image is at the left, the image is present and the title reads right to left, I strip the leading plain spaces into a separate gap string and draw only the rest. I measure the gap with the button's `font()` and add its width to the x of the title rectangle. I also subtract it from the room given to `fittingFont`, so a long title still shrinks to fit the smaller space. I measure with the unfitted font because the gap is meant to stay the size the blanks gave at the normal size, even when the words are drawn smaller. Measuring, fitting, drawing and the underline must all use the stripped title, or they would disagree about the width.

Some edge cases. Only `u' '` is counted, so other whitespace stays in the string. If the title is nothing but blanks, it has no strong character, so `isRightToLeft()` is false, nothing is stripped, and it is drawn as now. If there is no image, or the image is at another position, or the text is left to right, `gapWidth` stays 0 and the room and x are computed exactly as before.

A test should switch the app language to Arabic and restore it afterwards whatever happens. It should then check, in both the music panel and the watermark panel, that a check box title's first ink lies clear of its box. Elsewhere I am also making the idle text mark itself right to left with U+200F, which is a separate bidi issue.